vantorctl cannot inspect a firmware file today. Users want a top-level command, `vantorctl firmware info FILE`, that reports what a firmware file contains and how it would be sent to the processor. This lets them check a file before attempting an update. The command also needs to appear in `--help`.

RunCli currently dispatches only two commands. It sends "curve" to RunCurve with the remaining arguments and "device" to RunDevice with the parsed options. Anything else gets the unknown-command message and kExitUsage. The kUsage text lists only those two commands. I want "firmware" dispatched like "device": it gets the parsed *options, out and err, and RunFirmware handles the "info FILE" subcommand and the file reading. That keeps this dispatcher thin. The actual work probably lives alongside the device firmware and factory-reset subcommands that are also being added, since the device command file includes the same FirmwareCommand header.

The usage line must match the style of the existing entries. I still need to check that the options struct carries the positional arguments that RunFirmware needs. Tests should pin down that "firmware" no longer reaches the unknown-command path, that `--help` lists the new entry, and that a missing or malformed FILE produces a non-success exit code.